Two parts of the program replace a file by writing a temporary copy and renaming it over the target, and they do it differently. The video-settings writer uses a random temporary name, flushes to disk and syncs the folder. The simulator's image writer uses a fixed ".part" name, never flushes and silently reports failure. Both should get the same careful replace-in-place behaviour, so that a reader or a crash never leaves a half-written file, and errors stay understandable.

Today `replaceFile` here checks that the parent folder exists and throws "Path not found: …" if not. It then creates a hidden temporary name from the target's filename plus a `std::random_device` number, writes with `fwrite`, flushes, `fsync`s on non-Windows and closes. On success it renames; on failure it removes the temporary and throws "Cannot write …". It finishes by fsyncing the folder. The simulator's own `replaceFile` in `PtyNode` uses `path + ".part"` through `open`/`writeAll`/`rename`. It has no fsync and no directory sync, and the fixed temporary name would collide if two writers aimed at the same target. That is two implementations of one idea, and the weaker one guards the image a reader is watching.

I'm moving the logic into a common helper, `safeReplace(path, content, error)` in common/safe_file.h. It returns a bool and fills an error string, so the simulator can keep its boolean return and this file can keep throwing `std::runtime_error` with that message. An exception-throwing helper would have forced the simulator to wrap a try/catch around a path that must not throw. The helper should probably keep everything the better version already does: the random temporary name, fsync, removing the temporary on failure, the missing-folder check and the folder sync.

With the body gone, `<random>` and the platform headers are no longer needed here. I still need to check whether `<cstring>`/`errno` are used elsewhere in the file before trimming them. Tests should pin down four things. A successful replace leaves exact content and no stray temporary files. A missing parent folder makes this function throw with a message naming the path. The simulator returns false rather than throwing. An existing target is left intact when the write fails.